When no browser is available, asking for the user guide twice (from the fax window or from the tray) opens a second help window each time. There should be one help window for the whole program. Asking again should bring that window forward, restore it if it is minimized, and show the guide that was asked for.

Today THelpWindow::Open creates a fresh THelpWindow owned by the caller every time it gets past the PDF and readability checks. It sets the source, title, show and raise on that new window. Repeated requests therefore pile up windows, and the owner's child count grows. I'll keep a single program-wide instance in a function-static QPointer, so that if the window is closed and deleted, the pointer goes null and a new window is made. It is still parented to whichever owner first asked, which is probably acceptable, though the tray caller still needs a look. I only call setSource when the URL actually differs, so an unchanged guide isn't reloaded. A different language's guide does replace the page. To bring the window forward I clear Qt::WindowMinimized, set it active, show, raise and activateWindow.

The test should look at top-level widgets rather than children of the form. Across several language switches it should find exactly one THelpWindow, visible and not minimized, whose text contains the heading for that language.